Preparing a query always builds every lookup table, including the scan-layout and record-batch ones. That is wasted work for callers such as graph search, which only score one code at a time. Callers should be able to ask for only the tables they need. A scan given a query that lacks its tables must stop with a clear error instead of misreading memory.

Today `prepare_query` always builds the scan tables whenever the MSE width is 1..8. It also builds the f32 or i16 byte planes for the record-array batch kernels. Once a caller can pick a subset of tables, `scan_layout_scores` can be handed a query whose `scan_planes` or `scan_rows` were never filled, and its block kernel would read past them. So I check at entry, after the quantizer-match check. In fast mode, `scan_planes` must be non-empty. In normal mode, the check passes when `bits > 4`, and otherwise `scan_rows.size()` must equal `s.n * 16`. I test the tables themselves rather than storing a requested-tables flag in `PreparedQuery`. That ties the check to exactly what the kernel reads, and it also catches a query that was prepared but has empty tables for other reasons. The record-batch kernels need no such guard, because without their planes they still return the right bits, only more slowly.

Tests should cover both fast and normal mode. A scan-only query must score bit-for-bit the same as a full one. A one-code query must still give identical `score_ip_packed` results. Scanning with a one-code query must fail with "scan_layout_scores: query prepared without the scan tables".